The tests for opening a folder named at start and for the list entry commands have grown long and repetitive. They use hand-written case structs with near-duplicate rows, check the same outcome several ways, and keep a separate test for failed opens that re-covers paths already tested. I want them cut to the cases that each show something distinct, with tighter assertions: a folder argument opens as a browse would and the browser starts there, anything else is reported and changes nothing, and failed opens are reported. The suite should stay easy to read and maintain without losing that coverage.

Right now `FolderArgument.OpensAsABrowseWouldOrReports` builds a `Case` struct with a `windows` flag, an argument, an expected input path and a prefix, and runs eight rows. For each success it checks `m_inputPath`, the input box, the status, the prefix box and an empty message list, and only then browses to see where the browser starts. For each failure it checks the caption, the text, the empty path, the empty status and the empty file list one at a time. Several rows say the same thing: "/in" and "/in//" both normalise, "/missing" and "/in/a.txt" both take the not-a-folder path, and two Windows rows both test the Windows style.

I want one representative per behaviour: a doubled trailing separator, the POSIX root, a file, an empty argument and a Windows drive root. Five pairs are enough, so a `std::pair` array with structured bindings replaces the struct. The style can come from the argument itself, since only the Windows row starts with 'D'. I'll add the one file under whichever root fits. That means `PathStyle::Windows()` needs to be callable without the lead-byte table, and `Window` needs a `style` member with `Separator()`. I still need to confirm both exist. The prefix check goes. It probably belongs with the default copy path tests, which are being trimmed in the same spirit.

The key idea is to browse after every argument, success or failure, with the browse cancelled. On success, the input box and the status fit in one comparison: the path, then "目录下共有1个文件.". The last browse start plus the separator must equal the input path. On failure, filtering the host log to Message, Browse and SetText must give exactly the "不是目录:" message followed by "Browse Select input folder". The missing SetText proves nothing was written anywhere. That covers the path, the status and the lists with one assertion, and it is stronger than checking each field in turn.

`EntryCommands.ActOnTheFullPathBehindALine` has the same shape. I'll keep one open on the result list, the folder and copy commands on the reference list, the out-of-range index and the wrong control. The other rows repeat the same path lookup. A `std::tuple` with structured bindings replaces the struct, and streaming `list` and `index` into the failing expectation replaces `SCOPED_TRACE`. The test name gets longer because I'm folding in the failed-open test.

That separate test opened through the entry command, a double click and the copy path button, and expected three open/message pairs. Once it is merged, the shared window already has /in/sub/a.txt searched. I set `openFails`, select line 0, clear the log, double-click, and expect "Open /in/sub/a.txt" followed by "Message 提示: 无法打开:/in/sub/a.txt.". The entry-command and copy-path failure routes then go untested here. They probably share the same reporting, but I should check that before dropping them. The `<tuple>` include has to be added.

Other suites are being trimmed the same way: the home-folder copy path cases, the Qt desktop tests that fold the right-click check into the context menu test, and the Win32 context menu and clipboard helpers. The comments above these tests should be shortened so they still describe what the remaining cases cover.